When a section file is removed but the hot journal of a writer that was killed mid-transaction stays beside it, a later copy made under the same name picks that journal up. The next time the new file is opened, the old file's pages are rolled into it, so the file comes back damaged or holding another section's records. Copying a file into place should leave no stale journal at the target, so the new file opens intact and holds only what was copied. Deleting a section and then making a new one with its name depends on this.

Today the only test of hot journals is copyLeavesOutAnUncommittedTransaction. It builds its case inline: it adds section "a", writes 400 committed rows of about 2000 characters each into t_qvclgcb, disconnects, and has killWriterMidTransaction leave a hot journal. It then checks that copyDatabaseFile or copyWholeFile copies only the committed state and that the source's journal is gone. That covers a journal beside the source. It does not cover a journal beside the target, and that is where the damage happens. SQLite treats any hot journal next to a database name as belonging to the file of that name. If a section file is deleted while its journal survives, a fresh file copied under the same name gets the old pages played back on first open.

The fix belongs in the copy itself, in copyWholeFile and probably in copyDatabaseFile too if they share a path, which still needs a look. The copy is the one place where a new file appears under a name. Asking every caller (section creation, rename, the deletion flow) to remember to clear the journal would leave gaps. I will remove the target's "-journal" before the copied bytes land. If I removed it afterwards, a crash between the two steps would leave the new file sitting next to the old journal, which is the exact state I am trying to rule out. If the journal cannot be removed, the copy should report failure rather than put a file in place that will be corrupted on open. Any other side files SQLite might leave probably deserve the same treatment, but I will check what journal mode the project uses before going further.

For the tests, I will move the setup into a helper that returns the path of "a.mdb" with its hot journal, so both the old test and the new one build the same case. The writer connection goes in its own scope instead of calling disconnect(). The existing test then creates its "t" connection only after the helper returns, just before copyDatabaseFile needs it. The three lines of integrity checking become a small isIntact helper, since both tests need it.

The new test, copyClearsAStaleJournalAtItsTarget, builds the hot journal and asserts that it is non-empty. It removes the file but not the journal, then copies the folder's Data.dll over the old name with copyWholeFile. Data.dll probably carries an empty t_qvclgcb table, since the test counts rows in it.

The test has to pin down three things. First, the journal is gone right after the copy, before anything opens the file. Second, pragma integrity_check on the new file returns "ok". Third, select count(*) from t_qvclgcb is 0, not the 400 committed rows and not a broken table. The second and third checks catch a rollback that was applied silently. The first catches a journal that is merely left for later.

The existing test keeps its expectations unchanged: the integrity check, the single "committed" group, and a source journal that is gone afterwards.